Today a template render has no cap on loop work. Nested loops over ranges, or filters walking huge lists or text, can run for hours, and a caller cannot cancel a render once it has started. Renders should have a configurable per-render iteration limit that ends with a clear error. Callers should also be able to pass a stop token so a long render ends with an "interrupted" error kind. The bundle catalogue renderer needs this so long renders can be cancelled.

Right now `Template::render(context)` builds a `detail::Renderer` from the program and the context and runs it. Nothing counts the work a loop or a list-walking filter does, and nothing outside can end it. Per-value caps such as `max_range` and `max_output_bytes` only bound single objects, and nested loops multiply past them. I want one counter that every loop and walking filter draws from. That counter should also check the caller's `std::stop_token`. A thread-local deadline, or a flag inside the Renderer, would not let the catalogue renderer share one budget between its several in-place renders. So I'll make it a value object, `RenderBudget`, that the caller can pass in. `render(context, stop)` then just builds a budget from `limits.max_iterations` and forwards. The fast path in `spend` only takes the out-of-line `refuse` when over budget or when a stop was requested. `refuse` checks the stop first, so a cancelled render reports interrupted even if it is also over budget.

`TemplateErrorKind` gets `Interrupted`, and `prefix()` maps it to "interrupted" so the switch stays complete. The Renderer must accept the budget and call `spend` in loops, range, repetition and the walking filters. That part still needs doing. Tests should pin the exact message "too many loop iterations (limit 1000)" with file and line for several shapes of template. They should also check that counting is exact at the boundary, and that a stop from another thread ends unbounded renders.